Right now `polarsketch plot` happily writes its outputs wherever it is told. If the plot file given with `-o`, or the grid given with `--density-out`, names one of the measurement files being read, that data is overwritten and lost. If `--density-out` names the same file as the plot, one output silently replaces the other. These cases should be refused as usage errors before anything is written. Different spellings of the same path, such as `./m.ps` and `m.ps`, should count as the same file.

Today `parse_arguments` finishes the plot request and runs `contour_request` over the contour options. Nothing compares the output names with the input names. So `-o m.ps m.ps` or `--density-out l.csv` over an input reaches the writing stage and destroys the data. I'll add a check that runs only when `contour_request` found nothing wrong, and it will return its fault through the same `usage_error("plot", ...)` path. Plain string equality won't do, because `./m.ps` and `m.ps` must match. I'll compare paths after `std::filesystem::absolute` and `weakly_canonical`, since the output usually doesn't exist yet and plain `canonical` would fail on it. If resolving fails, I'll treat the names as different rather than guess. The input `-` stands for standard input and is skipped.

The order of checks matters for the messages. The density output is compared with the plot file first. After that, each input is compared with the plot file and then with the density output. The density output is optional, so it is only compared when it is non-empty, and only when `plot.contour` is set. The tests should check three messages: "--density-out 'l.csv' would overwrite the input", "--density-out 'l.ps' is the plot file too", and "the plot file './m.ps' would overwrite the input file". They should also confirm that no plot file appears and that `l.csv` still holds its original content afterwards.